A pattern whose first special character is a "{" (or another quantifier character) right where the leading literal text would begin, such as "{(.*?)xy.", is mishandled when the watched text is worked out. Such patterns should still find matches like any other, for example at offset 0 in "{1xyz".

watchedPattern finds the end of the leading literal text with find_first_of over kSpecial, starting at settingsEnd. If that character is one of "?*+{", it steps textEnd back one byte so that the quantified byte is not treated as required text. When the quantifier character sits exactly at settingsEnd, there is no text to give back. The decrement then puts textEnd before settingsEnd. If settingsEnd is 0, the size_t wraps to a huge value, which passes the later textEnd > settingsEnd check and yields a bogus literal, so matches are probably lost. The fix is to step back only when textEnd > settingsEnd. An empty text span then falls through as "no literal", which is correct. A "{" that is not a real quantifier, as in "a{,", still gives up its last byte. That only shortens the required text and costs nothing in correctness.

Tests should cover "{(.*?)xy." on "{1xyz" expecting a match at 0, and "a{," matching itself at 0. The lazy group can make the PCRE2 reference slow under the sanitizers, so that reference probably needs JIT and a match limit so it does not time out.